Opening a file from the main window gives inconsistent feedback. When the reader rejects a data file, for example one that ends too early, the user gets the reader's warning and then a second, generic "Los datos almacenados no son correctos." message. Picking a file that is not a data file at all, with any extension other than .KRF or .KRC, shows nothing and looks like a silent failure. Each failed open should produce exactly one message that says what went wrong. A cancel stays silent, and no design window opens in any of these cases.

From what the tests expect today, opening "col.KRF", whose content ends early, shows two messages: an Exclamation from the reader, then a Critical with "Los datos almacenados no son correctos.". A file the reader accepts but whose type is wrong ("tipo3.krf") shows only that Critical message. Names like "col.txt", "kr" or "col.krf.bak" show nothing. A cancel shows nothing. In every case no window opens. The window-level test shows the same pattern: "corto.krf" gives two messages and "flexion.txt" gives none.

The double message comes from the open path always adding its generic complaint after any refusal, even when the reader has already explained the problem. The silence for other extensions comes from that path simply dropping names that don't end in .KRF or .KRC. I want one message per failure. When the reader reports something specific, like "Error 62: El fichero termina antes de la línea 10.", that message should stand alone. When the reader accepts the file and the data turn out to be invalid, as with "tipo3.krf", the generic Critical stays, because nothing else told the user. For a name with another extension, the user gets an Exclamation reading "El fichero elegido no es un fichero de datos (.KRF o .KRC).".

I could keep the generic message and just add the extension one, but the pair adds nothing and the generic text hides the reader's more precise wording. Using Critical for the wrong extension would be heavier than the problem deserves. It is a wrong pick by the user, like the reader's own Exclamation, not corrupt data. So the open code probably has to tell apart a refusal the reader has already announced from invalid data it has not, and add its own message only in the second case.

The extension message has to cover every name the test lists. A name shorter than three characters ("kr") must still get the message without the suffix check reading past the string. A name with a data extension in the middle ("col.krf.bak") is still not a data file. The check stays case-insensitive, since both "col.KRF" and "tipo3.krf" count as data files. Cancel keeps producing no message and leaves Error_Datos true, as it does now.

The state after each case matters too. For another extension, Error_Datos stays false, Nombre_Fichero still takes the chosen name, and Ancho keeps its previous 0.9 because nothing is read. For a refused data file, Error_Datos is true and the defaults come back, so Ancho is 0.4. The old test tied Ancho to whether any message appeared. That no longer works now that other names also produce one, so the expectation becomes "error and a name was chosen" rather than "a message was shown".

The tests should pin down, per case, the exact list of icons, the text of the last message when there is one, Error_Datos, the file name, and Ancho. At the window level, "corto.krf" should yield exactly one Exclamation with no window and Guardar disabled. "flexion.txt" followed by a cancel should yield exactly one message with the extension text. The message log is cleared afterwards so the later save checks start clean.